Two test files each define their own helper that returns the newest entry in the error log, and the copies have drifted: one returns the last message without guarding against a null entry. There should be one shared definition with null-safe behaviour that every test uses.

This test file has a file-local LastMessage in an anonymous namespace. It reads QNL_errorHandler::Instance(), takes GetNumberOfErrors(), and returns GetMessage(n - 1) when n > 0, otherwise "". Another test fixture has a static LastMessage that does the same thing but also checks that GetMessage(n - 1) is not nullptr before using it. So the two copies behave differently. Building a std::string from a null pointer is undefined, which means the copy here is the weaker one.

I am moving a single LastMessage into the shared test support helpers, next to IntsOf and Reversed, with a declaration and comment in the header. I am keeping the null-checked form. Here I delete the local definition and add using quarn_test::LastMessage beside the other using declarations. The fixture file needs the same using declaration, and probably the support/network_builder.h include if that is where the declaration lives. Call sites stay the same, so the existing assertions on messages should still pass. A small test could check that an empty log returns "".